The main-window benchmark currently measures only opening a large appended pack and redrawing a strip of 20 large images. Dragging previews over the strip canvas now draws a drop marker on every move event. We have no figure for what one such event costs, repaint included, so we cannot tell whether dragging over a big strip stays responsive. The benchmark should also report that cost.

The benchmark already builds the window with 20 images of 256 x 256 in the strip and times RedrawStrip(0) through the FrmMainBench friend class. Drag handling now lives in frmMain_DragDrop.cpp. There, each DragEnter or DragMove over picMain with one of our previews calls picMain_DragOver with the pointer's x. Its comment says that call clears the marker on the overlay and draws it again. I want that path timed, so FrmMainBench gets a DragOver(w, x) helper that calls picMain_DragOver directly. This keeps synthetic QDragMoveEvents and mime data out of the loop. The mime check in DraggedPreviewIndex is not timed, and I accept that.

I run 200 events and step x by run * 25 % 5120, which is 20 × 256. That sweeps the pointer across the strip's width, so the marker moves between gaps rather than sitting in one place. After each call I run processEvents so the repaint is counted, since that is what the user waits for. The results go through Report with 5, where the RedrawStrip figure uses 10. The header comment should mention the drag too.